When a Wine-based test fails because the Wine prefix could not be set up, the only message is "the Wine prefix was not made". That says nothing about why: a missing wine binary, a font or DPI step, a timeout. Whoever reads the failure has to rerun the set-up by hand to find out. The failure message should carry the set-up's own log, so the cause is visible straight from the test output.

Today TWinePrefix runs the prefix script with "start" through desk_.Run and keeps only whether a value came back, in ready_. Every test that checks Ready() streams the same fixed text into the assertion: the walk-through fixture's set-up, the density and faces tests, and the test that draws the same main window from two programs. The script's output is lost. I think the script writes its log beside the prefix folder, as folder_ plus ".log", but I still need to confirm that the script really puts its output there. If it does, the constructor can read that file when ready_ is false and store the message in a new member, with a const accessor, Why(). Collecting the message only on failure keeps the successful path as it is. Building it in the class rather than in each test means every caller gets the same text and nothing is duplicated.

Edge case: the log file may not exist if the script failed before writing anything. Streaming the rdbuf of a stream that did not open could set failbit on the ostringstream, but the "was not made" header is written first, so that text is still there. The new code needs the fstream and sstream headers. Every ASSERT_TRUE on Ready() switches to stream Why(). A test could break the script on purpose and check that the message contains the log's contents.